CLI messages that embed text from outside the tool, such as error strings, service status and tool output, go to the terminal unfiltered. Every user-facing message should pass through the same terminal text sanitisation, so stray control sequences cannot garble or mislead the terminal.

In this file, a local sayText in an anonymous namespace writes straight to cliOutput. cleanupNativeInstallAfterFallback writes its warning straight to cliErrorOutput. Both carry an error formatted with %v, and that error can hold paths or messages from the filesystem. Other places do the same kind of bare write, for example the uninstall flow and the daemon config print helper. The fix belongs in the shared output module. There, sayText and sayTextOn(Writer&, text) wrap terminalText, and sayLine goes through sayLineOn. Callers then get sanitisation without knowing about it. The local sayText has to go, or it would shadow or clash with the shared one. The warning uses sayTextOn with cliErrorOutput so it still reaches stderr.

The doctor report returns the write result, so it keeps calling cliOutput->write and wraps the text in terminalText itself. A test should check that an error carrying an escape sequence reaches the writer neutralised, and that ordinary text, including Chinese, passes through unchanged.